Decoding deeply nested CBOR, such as records full of expressions that are now read in a single pass, pays for a real function call at every nesting level just to check the depth budget. That check should cost almost nothing when it passes. The same depth limit and the same error must still apply.

Right now `CborReader::enter()` is only declared in the header, so every nested array, map or tagged item calls out of line just to test `budget_` and decrement it. With the new path that reads expressions inside a cursor take, this check runs on the innermost loop of expression decoding. I plan to define `enter()` in the class. It checks `budget_ == 0`, marked `[[unlikely]]`, then decrements and returns `Ok{}`. Building the failure result moves into a private static `recursion_limit()` marked `[[gnu::cold]]`. I prefer this to inlining the whole failure result into each caller: that would put error-building code into every caller on the hot path. The helper can be static because it needs no reader state.

The old out-of-line `enter()` definition has to be removed from the source file. `recursion_limit()` has to be defined there, probably returning whatever error `enter()` returned before. `leave()` and `budget_left()` stay the same. A test should pin down three things: nesting exactly to the budget succeeds, one level more fails with the same error as before, and a `leave()` after each `enter()` restores `budget_left()`.